Loading the next show picture blocks the screen saver's event loop while the file decodes. A large photo is always decoded at full size, even when it is only going to be shrunk to the screen. The show should stay responsive while a picture loads, and a picture shown fitted to the screen should be decoded at that size. A file too large to decode should end the show with the usual "Can not display" message.

Today LoadShowImage runs synchronously. It decodes the file into Picture1 at its full size. Then, for the plain transition types, Reduce copies that picture into PictTemp, sizes Picture1 with FitToBox against the screen, and paints the temp picture back down into it. So a big photo is decoded whole and then drawn a second time, all on the event loop. I'm turning LoadShowImage into a platform::Task that takes its geometry, path and pumpEvents by value, because it outlives the caller's stack. The decode then runs off the loop, and it is asked for the target size up front. ShowDecodeSize gives that size: the picture fitted to the screen when the type would shrink it anyway, and its own size for the float types, the types that build their own frames, and pictures that are not larger than the screen.

Fit now needs the file's size, since Picture1 already holds the shrunk picture. Reduce only sets the box size using the same twips arithmetic and pumps events, and it draws nothing. If the show ends during the decode, the task should stop quietly. Callers have to spawn the task on the scheduler, and tests now drive engine.scheduler with a ManualClock. A test should pin the decoded size for every type 1 to 25 on a large picture, and for type 1 on a small one. A bitmap whose header claims a size over the decode's memory budget should also count as undisplayable.